The archive reader can end too early. After the last hour is answered, a short quiet gap on the data connection closes the archive before any block of that hour arrives, so data is lost. A GETDATA that fails for good also has no clear ending. The archive should wait properly in both cases.

Today the end rule in TTcpReceiverLimits, as its comment describes it, is this: once the last hour was answered, the archive ends when the data connection holds no byte and none arrived for ArchiveEndQuietMs (3000) between two blocks. The quiet time is probably measured from the last received block, which may be from the previous hour. So right after the answer for the last hour comes in, the quiet time may already count as elapsed and the archive closes before that hour's data starts. I tighten the rule instead of raising the timeout. The quiet period counts from the answer at the earliest. When the answer was "OK", at least one block of that hour must have arrived before the end is allowed. A bigger ArchiveEndQuietMs would only hide the race and slow down every archive.

A GETDATA that fails for good, meaning after GetDataRetries retries with GetDataRetryPauseMs before each, should be handed on after the same quiet time, so late bytes still drain. The comment on the field has to say all of this. The reader logic that uses ArchiveEndQuietMs needs a look so it records when the answer came and whether a block of that hour came. Tests should pin three cases. With an OK answer and a long delay before the first block, the archive must not end early. With a non-OK answer, it ends after the quiet time counted from the answer. With a failed GETDATA, it is handed on after that quiet time.